The sources are wrapped at an older, narrower line width that no longer matches the project's formatting settings. Declarations such as the draw context's drawBitmap and drawString break early, so running the formatter would cause churn. The code should be reformatted to the current configured width everywhere, with no change in behaviour.

In the draw context header, the pure virtual drawBitmap and the rect-based drawString are each split over two lines even though they fit on one line at the width the project now uses. The same early wrapping appears in constructors such as CAnimKnob, CAnimKnob4, CHorizontalSwitch and CControl, and in bitmapPartSize. Some short one-statement functions, like setGlobalAlpha, are written as full blocks. The cause is probably a formatter configuration whose column limit changed without the tree being reformatted. So I'll rerun the formatter across the sources instead of fixing single lines by hand. That keeps every file consistent and means the next formatter run produces no diff.

This is whitespace only. Signatures, default arguments (CPoint(), 1.f, kCenterText, true) and the pure specifier must stay exactly as they are. Some over-long calls, such as the drawBitmap call in the meter and several constructor calls in the layout, now break to fit. Aligned trailing comments get realigned. No test should change. I only need the build to compile and existing tests to pass unchanged.